The Twitter and Facebook sign-ins now keep more secrets than the keychain names cover. The Twitter OAuth token reply and Facebook's access token must stay out of the preferences file. Screens and managers must reach them through one shared set of keychain names.

Today the social_tokens header names four keychain entries: the Twitter token key and secret, plus the Facebook and Tencent tokens. Its comment lists only those. The Twitter manager is moving from a plain struct to a real OAuth engine, and that engine keeps the whole token reply. Reading the tests, that reply is stored as "authData" and holds the secret. Facebook's session keeps an access token under "FBAccessTokenKey". Neither name exists here, so the managers would have to spell the strings themselves, and that invites drift between writer and reader. I am adding kTwitterAuthData and kFacebookAccessTokenKey beside the others. I am also rewording the comment so it says plainly that these entries never go into the preferences file. Ids and names stay in the defaults.

The Twitter manager's logout still needs to clear "authData" through the engine. I should check that the Facebook manager writes and removes "FBAccessTokenKey" through read and remove here. A test should pin down three things after a Twitter sign-in. The keychain token key equals the engine's key. "authData" contains the secret. The plist file has neither.